Folder listings put names with non-ASCII characters, such as accented or Japanese names, before plain ASCII names like "1.bmp" or "Z.bmp". They should come after the ASCII names, so listing order looks predictable and stays consistent across platforms.

ComesBefore first compares names with case folded. Folding today touches only 'A' to 'Z', and the folded characters are compared with `<` on plain char. Where char is signed, every UTF-8 byte from 0x80 up is negative. So "é.bmp" or "日本語.bmp" sorts ahead of "1.bmp" and "Z.bmp". The tie-break for names that are equal without case already casts to unsigned char, so the two stages disagree about byte order. The fix is to make the folded comparison unsigned as well. Both stages should share one unsigned byte predicate rather than each carrying its own lambda.

I am not switching to locale collation. That would make the order depend on the environment, and the comparison would no longer be a simple byte order. Folding stays ASCII-only, so "É" and "é" remain distinct and order by their second byte. Among non-ASCII names, two bytes that are both 0x80 or above keep the same relative order under signed and unsigned comparison. Only the order of such a byte against an ASCII byte changes. The test should write "日本語.bmp", "é.bmp", "1.bmp", "Z.bmp" and "É.bmp". It should then expect the order 1, Z, É, é, 日本語, which pins both the move past ASCII and the unsigned order among UTF-8 bytes.